Setting a 3D motion on an object, or force-resetting its spline/linear handler time, currently passes a time value down into every instance's motion reset. The time belongs on the object itself, not in each instance's motion state. Motions should simply restart when selected or reset, with the object's own time as the single source of truth.

Right now Object3d::setMotion3d takes a name and a time t and forwards both to each non-null EngineObject3d instance before calling correctParentName. forceResetTimeForSplineOrLinearHandler calls resetAllMotion3d(t) on every instance that has a motion, then stores t in the object's time field. That means the same time is tracked twice: once in the Object3d's time and again in each instance's motion reset. I want the instance-level calls to take no time. setMotion3d keeps only the name, and resetAllMotion3d is called with no arguments. The object keeps setting time = t in the force-reset path, so that value is still recorded there.

This requires matching signature changes in EngineObject3d for setMotion3d and resetAllMotion3d, and in every caller of Object3d::setMotion3d. I still need to check what the instance used t for internally, probably as a starting frame. If it was offsetting playback, that offset has to come from the object's time instead. A test should pin down that after setMotion3d or a force reset, each instance's motion restarts from its beginning, null instances are still skipped, and the object's time equals the value passed to the force reset.